Scripts can only check state indirectly today: `print` takes no arguments and dumps the bound records, so a test cannot ask what a caption, a width, a list count or an option button's value is. I want `print NAME.PROPERTY` to write one line giving that property's current value, with strings quoted and inner quotes doubled, plus numbers, True/False, Nothing, Null and Empty, while plain `print` keeps its record output. It should also read controls on the main form while a modal dialog such as Find is open, because reading takes no input. An unknown property must fail the run with a clear message.

The parser rejects any argument to Print with "takes no arguments", and the executor's Print case always calls m_session.printRecords(). Names are found through resolve(), which starts from activeForm(), the innermost open modal form. That is correct for click, type and key, but it means that while the Find dialog is up nothing on frmPeople can be named. The script therefore cannot check, for example, that txtName moved to Carla before the dialog closes.

In the parser, Print will take its first word as the target. A second word is refused ("takes at most one NAME.PROPERTY"), and a target without a dot is refused ("expects NAME.PROPERTY"). An empty target still means printing the records. The executor sends a non-empty target to a new printValue, which resolves the control path, reads the property and writes it through a new Transcript::value as "value NAME = VALUE". I keep the formatting in a helper, transcriptValue, next to valueOf. Strings and dates are quoted with inner quotes doubled. Integer, Long, Single and Double go through toString. Booleans become True/False, and Empty and Null print as words. An Object prints Nothing only when it is nothing. Any other object is refused with the message "the value is an object; name one of its properties", so the output never invents a representation for it.

I could have added a separate lookup for reads. Instead I give resolve a forInput flag that defaults to true, so every existing caller keeps its current behaviour. When a read happens and a modal form is open, the main form becomes the root in two cases: the first step names it, or the first step is neither the dialog's name nor one of the dialog's controls but is a control on main. A name the dialog itself has wins unless the first step names the main form. An indexed first step never counts as a form name.

The test has to cover several things. It needs a caption containing quotes, a form-qualified read, a Boolean and a Nothing DataSource on the record bar, and, inside Find, an option button Value, a ListCount and a combo's Text. It also needs txtName.Text read from the main form under the dialog, a bare `print` that still lists the record with city=Null, and the failure message "lblCity.Nothing names no property". I still need to check where that message comes from when the property lookup fails.